Corvella currently adds itself to the login items on its first start, without asking. Users want to choose this themselves, and the command-line tool should offer a way to do it. `corvella-cli settings login on|off` should turn starting in the tray at login on or off. With no argument, it should print the current state.

MainViewController::markFirstStart records the begin time. If it finds corvella.desktop through DesktopEntryIndex, it also quietly copies that entry into autostart with LoginItemList::add. I will remove that silent add so the first start only notes the time. The user then opts in through the tray's "Start at Login" item or the CLI. The CLI already has a startupChange handler that talks to LoginItemList directly. I don't want to duplicate entry naming and content here, because the tray needs the same logic. So the new settingsLogin delegates to a shared StartAtLogin with isOn and setOn, and setOn returns a LoginItemList::Result. Errors are reported the same way startupChange reports them.

On validation: more than one operand, or any word other than "on" or "off", goes to usage and never touches anything. No operand prints "on" or "off" and returns 0. A failed write prints the error and returns 1. I also need to register the command in the commands table and declare it in the header. The first-start test should check that autostart stays empty, even when the entry is installed under both package names.